The storybook's focus rings are drawn in three separate places: the page painter, the twist-word part, and the floating focus frame. The focus frame even calls back into the page painter to draw its ring. I want every ring drawn by one owner, so rings on controls, page edges and twist words always look the same, and so ring code lives in one place instead of leaking through the page painter's interface.

Today TPagePainter exposes a static DrawFocusRing. It wraps the painter in a plat::QtCanvas using the cover font, turns the outer QRect into a TRect with right()+1 and bottom()+1, and calls TFocusRing::Draw in TBook::kInk. TFocusFrame::paintEvent and PaintControl both go through it. Page drawing is worse. A layer whose DrawPageFocus marks the focus draws its own ring on the canvas and returns true. TTwistsPart wraps each non-empty part rectangle with TFocusRing::Around. If no layer marks anything, the painter rings the page edge, cut off at the back arrow's Y so it stays above the arrows' band. So ring drawing is spread across layers, and the focus frame depends on the page painter.

I'll move all of it into TFocusFrame and drop DrawFocusRing from this header. PaintControl will just delegate, and its comment and the file's overview will point at the new home. Layers will stop drawing and instead report where their focus stands, as page-pixel rectangles. The painter will pass those, with the page size and the foot, to the frame, which decides between rings around the marks and the edge ring. This keeps layers free of ink and ring geometry. The twist part will now hand back empty part rectangles too, where it used to skip them, so the ring computation has to ignore empties. Foot may exceed the box height, which the old std::min guarded against, so that clamp has to survive the move. A test should check that a focused control, the floating frame and a page edge ring produce the same strips as before. It should also check that an empty mark list yields the edge ring ending at the foot, and that empty twist rectangles draw nothing.